Several channel (multichannel) writes misbehave. A channel's logical link state is refused whenever the mode configured for the next start is "Disabled", even though NPAR is still in force now. The mode bit of a link write leaks from the descriptor, so ports running no mode still get it. Saving a profile does not reliably restore LPVID and link state for every channel of a vNIC port on generation 6. An SR-IOV change forwards odd mode codes instead of "None". Link state should follow the running mode. The other cases should write what the firmware expects.

Today `set_channel` and `configure_qos` take their mode texts from a `ModeTexts` stored once in `PortWrites`, the state a port's channel writes share. That forces one snapshot of active, reboot and configured texts onto every kind of write. But link state, LPVID and bandwidth each depend on a different mode. The link state belongs to the running mode, which `mode_in_force(texts.active, texts.reboot)` decides. LPVID and QoS belong to the mode configured for the next start. So after `ConfigureChannelManagement` sets "Disabled", a link-state edit on kPort0 is refused with 323 and kChannelParameterRefused, although NPAR still runs.

My plan is to drop `texts` from `PortWrites`. `set_channel` will take the texts as a parameter, and `configure_qos` will read its own texts. Each caller then reads the mode that matters to it, at the point it needs it. I could keep the cached texts and add a second field for the running mode, but a restore writes the profile and then the channels. A snapshot taken up front could be stale, and it hides which mode each write really tests.

The second fault is in how the write request is built from the descriptor. `kSetClearedBits` is 0x82 and clears only bits 1 and 7 of byte 3. Bit 6 (`kModeInForceBit`, 0x40) passes through from the copied descriptor. A descriptor arriving with 0xC2 therefore keeps 0x40 even on a port running no mode. Widening the mask to 0xC2 clears bit 6 first so it is set again only when a mode is in force. The QoS mask, 0xD2, already includes bit 6. The test feeds byte 3 as 0xC2 twice: with mode 5 (NPAR) it expects 0x44 (NIC fields plus mode), and with mode 1 it expects 0x04.

For the restore I want a generation-6 vNIC1 test with two functions. PF 0 has 10/50 bandwidth and LPVID 7. PF 2 has 20/60 and link disabled. SaveProfile should produce six 184-byte writes. For each channel that is first its bandwidths, then two writes with the link-edit byte 0x80 that keep both bandwidths (0xFFFFFFFF) and carry the LPVID and the link-disabled flag, 0 or 2. On generation 6, ConfigureQoS tests no mode, and the port's mode texts are read only after the first channel's bandwidths. There is an edge case when that read fails: I expect the restore to stop right after the first bandwidth write. SaveProfile still returns 0, and the test should pin down exactly that.

The SR-IOV path needs a look too. When the NICPhysicalHBA's SRIOVState changes, the port records are sent back with their mode codes as they are. Ports configured with mc_type 0, 9 or 11 mean no mode. The firmware should get 1 ("None") for them, while NPAR (5) passes unchanged. The test reads the four bytes at offset 8 + 88 + 52 and expects 1, 1, 1, 5.

In the existing generation-three test I turn the link-state refusal into a success on Channel1. It should write bytes 2, 3 and 45 as 0x80, 0x44 and 0, and read back "Enabled". LPVID on Channel0 stays refused, as do the Vexalon0 path and ConfigureQoS, all without any new write. The surrounding DCBX test and the first of the profile tests concern status reporting on failed reads; the other profile test places a RoCE descriptor that comes ahead of every function. They travel with this work but need no change from this file.